The table of GPX reading cases in the parameterized test is hard to scan. Several rows are wrapped over two or three lines by the formatter, so the case name, the input, the expected point and skip counts and the expected message no longer line up from row to row. Someone checking which file yields which warning has to piece each case back together. Each case should sit on one line so the table reads as a table, and the formatter should leave it that way on later runs. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P for GpxReading lists its GpxRow values through ::testing::Values. Good and NotGpx fit on one line each. MissingTime, TimeNotIso, LatitudeOutOfRange, NoTimeAnywhere and Malformed are broken across lines, and not at the same point. Some break before the expected message, some after the case name, and one splits the counts away from its input. So the five fields of a case (name, GPX text, good points, skipped points, expected message substring) stand in different columns from row to row, and that is exactly what a reader wants to compare.

The wrapping comes from the formatter's column limit. The inputs are long literals with escaped quotes, and the messages are long too. Joining the rows by hand does not last, because the next format run splits them again. I could shorten the inputs with named constants, as kGood already does, but that pulls the XML away from the row that tests it, and the exact text matters. The line numbers in the messages, line 6 and line 4, depend on where the bad trkpt sits compared with kGood. So I keep the literals inline and put a clang-format off / on pair around the whole INSTANTIATE_TEST_SUITE_P. That way the one-case-per-line layout survives.

The off/on pair has to enclose only the instantiation. The TEST_P above and the TEST for PointsKeepTheirPositionAndUtcTime below should still be formatted normally. The on marker must come after the closing testing_support::ParamName() call, or formatting stays switched off for the rest of the file.

Nothing semantic changes. Every GpxRow keeps the same strings, counts and case names, and the parameter names from ParamName stay the same too. So the existing assertions in ReadsGoodPointsAndNamesTheRest pin the behaviour as before, and no new test is needed. I only need to check that the file still builds and the same seven cases run and pass. I also need to make sure joining the lines did not change any string literal, especially the escaped quotes and the trailing "\n" that sets the line numbers the messages quote.